On a dark palette, the About panel's blue "Close" label nearly vanishes against the button face. It should stay readable at WCAG AA text contrast (4.5:1) against that face, while keeping its blue on light palettes where it already reads fine.

Today `paintCloseButton` sets the pen straight to `kCloseLabelColor`, pure blue, whatever the face is. On a dark face that blue has very little contrast. `ButtonColors::accentOn` already solves the same problem for the focus frame. It lightens toward white when the face's relative luminance is under 0.2 and darkens with `ShiftColor` otherwise, in steps of 16, until the ratio is reached. Rather than copy that loop into the About panel, I move it into the colour math code as `ColorLegibleOn(c, background, ratio)`. `accentOn` then becomes a single call at 3.0, and still returns the custom highlight untouched. The close label calls it at 4.5.

While moving the loop I fix its bound. With `amount <= 255` and a step of 16, the strongest lighten is 240, so full white is never reached. Running to 255 + kStep and clamping the lighten amount to 255 lets a saturated colour go all the way to white when it has to. This can also move some `accentOn` results one step further. The test paints the panel with a dark 0x35 palette. For each row it compares the label's pixels against the face gradient pixel at x=358 in the same row, and expects the best contrast to be at least 4.5.